The word "spec" has come to mean several unrelated things across the code: a program registry entry, a raw option string such as a COM port or drive argument, and the description of a test window with its zones. Reading or searching for "spec" lands on all of them at once, which makes it hard to tell what a given value actually is. I'd like these renamed so each name says what the value is, with no change in behaviour. This includes the struct that the window test helpers use to describe a window.

In this test file, a struct called WindowSpec holds three things: a disabled flag, optional WindowBounds for a bounded window, and a vector of ZoneSpec. The helpers unbounded, bounded and disabled build it, and WindowList::add takes one and writes it into guest memory through WindowRecordView. That means setting the disabled and bounded flags and the bounds, clearing next, writing kUnwritten, then writing the zone count and each zone's rect and disabled flag, and finally linking the previous window to this one. The type really describes how a window is laid out. Calling it a "spec" puts it alongside ProgramSpec and the parse*Spec option strings for no good reason.

I'm renaming the struct to WindowLayout and the parameter of add from spec to layout. The three builder helpers get the new type in their signatures. The field order stays the same, so the brace initialisers in unbounded and bounded keep working as they are. I'm leaving ZoneSpec, on and off alone: they describe a single zone's setting, and renaming them would only add churn. In the other files the same idea applies at the variable level. ProgramRegistry::add calls its parameter entry and Dos::Impl::execute calls its registry pointer entry. parseComPortSpec and parseDriveSpec call their argument text, including in the error messages they build. The function and type names themselves stay as they are.

Every other use of WindowSpec in this file still has to follow, and the compiler will point to any I miss. Nothing is meant to behave differently. The check is simply that the existing window tests and the drive and COM port parsing tests build and pass unchanged, and no new test is needed.